The grid component (the view, item grid, navigation, painter and cell editor, plus the types and constants that go with them) sits directly in the top-level `kovrel` namespace, alongside the application frame and everything else. So nothing in the code marks where the grid module ends. Names like `CGridNav` or `GridKey` look as if they belong to the whole program. The grid should get its own namespace under `kovrel`, so that callers name it explicitly and its boundary is plain. The existing navigation tests must keep checking the same behaviour after the move.

The navigation test sits in `kovrel` inside an anonymous namespace and uses the grid names bare: `CGridNav` in `MakeNav` and in every table loop, `GridKey` and `GridScroll` in the case structs and tables, `GridHit` for hit-test results, and `CGridNav::kMidWidth` in the geometry check. That only works because these types live in `kovrel` itself. Once the grid headers declare them in a nested `grid` namespace, every one of those references stops resolving. This file has to follow, and so do the other grid-facing tests: the paint tests, the view fixture and the screenshot registration.

There are several ways to make the file compile again. I could put a `using namespace grid;` at the top. I could add using-declarations for the handful of types. I could move the whole test into `kovrel::grid`. Each would shrink the edit, but each hides the very boundary the move is meant to expose. A test that reads like an outside caller is more useful. It shows what client code now has to write, and a stray unqualified grid name elsewhere would stand out instead of being quietly absorbed. So I qualify each use explicitly as `grid::CGridNav`, `grid::GridKey::Up`, `grid::GridScroll::ThumbTrack`, `grid::GridHit` and `grid::CGridNav::kMidWidth`, including the return type of `MakeNav`.

The tables get longer, since every key and scroll case now carries the prefix. One scroll row, "thumb to the middle", no longer fits the line width with its large count and thumb values. Its last value wraps onto a following line, which is probably what the formatter will do anyway. I keep the values themselves untouched. The counts, current rows, sides, positions and expected results must stay exactly as they are, because the point is that behaviour does not change. Only the spelling of the names does.

Some names need a second look. The scoped `enum class` values such as `GridKey::PageDown` need the namespace on the enum, not on each enumerator. The static member `kMidWidth` is reached through the qualified class. Fields like `m_nCurRow`, `m_nPos` and `bInList`, and member calls like `SetCount`, `Key`, `Scroll`, `HitTest` and `DropTarget`, go through objects, so they need nothing. The test's own helpers stay in `kovrel`'s anonymous namespace. That namespace still has to hold the test's own helpers.

Beyond this file, the same qualification has to reach the other tests that name grid types. The paint tests use `GlyphSlots`, `GLYPH_COUNT` and `CGridPainter`. The shared view fixture derives its document and dialog doubles from the view interfaces and holds a `CKovrelView`. The screenshot helpers build views and reach the item grid. The main frame test appears to change alongside, building the frame around a view it creates. The production sources and headers need the matching namespace wrap, and I still need to check every non-test caller of these names as well.

For verification, the existing tables are the right pin. Geometry, selection rules, the key table, the scroll table, hit and drop tests, and the shrink-count case should all pass unchanged under the qualified names. That shows the move is purely a renaming. If any expectation had to be edited to make a test pass, that would signal a real behaviour change slipping in with the move.